The field-layout test fills the other state arrays with sentinels to show that they never overlap the padded fields. It does not cover the coefficient tables, which now hold only this process's part of the half spectrum. It also fills the y-spectrum means without ever checking them afterwards. I want the test to catch a table write that spills into a field, and a mean that gets overwritten.

Today the test writes every field, then fills `xmask`, `pkxavg` and the four means `pkyavg`, `pkyavgn`, `pkyavgw` and `pkyavge` with their own sentinels. It then checks that each field still holds its values and that `xmask` and `pkxavg` kept theirs. The means get their -3.0 but nothing reads it back, so if one of them were overwritten the test would not notice. The tables `cvfis`, `cpoti`, `cvort`, `clap` and `chyv` are not touched at all. Their layout has changed: they are now flat arrays over this process's share of the half spectrum (the fuzz test now reads `clap[1]` where it used to read `clap[0][1]`), so their extent is new and not yet tested.

I will fill each table with -4.0 over its full extent, taking the length from `spectrum_elements()`. I expect that function is declared in parallel/processes.hpp, which this file will now include, but I still need to confirm that. I use a `long` index because the element count is probably wide. The length must come from that function and not be worked out here from nx and ny. Otherwise the test would stop tracking the per-process size, which changes with the process count. The existing field check then catches any spill from the tables into the fields. I will also add the missing read-back of -3.0 for every mean over 0 to ny/2.